Bands split off beside a decoded barcode keep producing the same barcode again and cost a lot. A band inherits its parent region's pieces, and those pieces run over the read itself, so the band reads the read again. When one symbol is read from several regions, the bands it yields are not recognised as duplicates if the regions run opposite ways along the same rectangle. Trimming a band off the read's own bars should work one band at a time, and be a clear per-band check that the band is still tall enough. Callers also need a way to ask whether a read lies over a region.

Today `beyondRead` copies the region `r` into each band above or below the read, sets `besideRead`, and narrows `acrossMin` or `acrossMax`. The copy keeps `r.pieces`. Those pieces were gathered over the whole region, including the read. So when the band is read again, it reads the read again and produces a duplicate symbol. I will clear `pieces` on both beside bands so a band only holds what lies in its own rectangle. I will leave a short comment saying why, because clearing looks arbitrary otherwise.

Deduplication goes through `sameAsAny`, which asks whether `covers(o, r)` and `covers(r, o)` both hold. `covers` currently rejects any pair whose directions have a negative dot product. Two regions that read the same symbol from opposite ends therefore never match, and their bands survive side by side. A rectangle is the same rectangle whichever way along it is described. I will keep only the sine test against `kSameWay` (about 12 degrees) and drop the sign test. The corner check should already handle a flipped frame, because it tests the other region's corners against this one's box. The header comment for `sameAsAny` needs to say "whichever way along it runs". The new test should pin this down: the same rectangle reversed is one band, while a shifted, shorter or turned one is a different band.

`trimmedOfOwnBars` takes a vector of parts, skips those that are not `besideRead`, trims the rest and drops any shorter than `kLowestRest`. The caller in `readRegion` now seems to want to handle bands individually: it reads a beside band on its probed lines first and gives up when nothing reads. So I will replace it with `trimOwnBars`, which takes one band by reference, moves the correct edge by `ownBarsReach`, and returns whether the band still holds at least `kLowestRest`. The logic is unchanged. A band reaching to or past `r.acrossMax` counts as below, and its `acrossMin` rises; otherwise `acrossMax` falls. Every call site of the old function still needs a look and a switch to the per-band form.

I also want `overlapsRead`. It projects the four corners of `s` into `r`'s frame, takes the along and across extents, and reports whether they intersect `r`'s box with inclusive bounds. This lets a caller tell whether a read belongs to a region at all before it cuts bands from that region.

In `barsProfile`, each sample averages three taps a pixel apart across the bars, and `ownBarsReach` steps 2 pixels between profiles. With those numbers, neighbouring profiles share a row of taps, so each comparison is partly compared with itself. That blurs where the bars actually stop, for example under a row of digits. I will take a single tap per sample and step 3 pixels between profiles, so consecutive profiles are independent and the work per band drops. The cost is some noise resistance from the averaging. The `kSameBars` correlation of 0.5 over whole-profile shapes should tolerate that, though this is worth watching.

For tests, `ownBarsReach` should land within one step, 3 pixels, of the true reach in several cases:
- bars ending at the box, which should give zero;
- bars running on 24 or 40 pixels;
- a different label directly under the bars;
- bars reaching past the box's top on side -1.

Alongside those, the band-identity test on `sameAsAny` should cover reversed, shifted, shorter and rotated rectangles.